Opening a bank read-only on a data module and reading its tree file can only be done inside the bank inspection code. Other authoring code needs the same two steps, with the same SourceError reporting when a bank is missing or unreadable. These steps should be shared, not copied.

Today the inspection source has two helpers in an anonymous namespace. openBank calls initCoreResources and connectda1 with the bank secret, then fails with "no such file" when the result is 2, or with a "cannot open the bank" message on another failing result. readBankTree unpacks the init row marked 'tree' into the work folder and parses it, failing when that row is missing. Other authoring code probably needs exactly these steps, so I want to publish them from the header rather than have each caller copy them with its own messages.

I rename the two helpers openBankFile and readBankTreeFile and move them out of the anonymous namespace into sj::authoring. The local fail helper stays file-private. The header forward-declares Tdm1 and TreeFile in sj so it does not pull in the store headers. Tdm1 has its own openBankFile member, but mine is a free function in a different namespace, so the two do not clash. The header comments say both functions throw SourceError. A test should check the "no such file" message for a missing path and the failure for a bank without a tree row.